When a project has no readable sample-information table (no Meta entry, or the file is gone), pressing the differential-expression run button gives no explanation. The principal components, clustering and association sections already say what is missing on a press. The phenotype profiling card also just shows an empty chart with no message. Both should tell the user plainly that they need the sample-information table, so an empty result is not mistaken for a failure or a pending load.

Today the differential-expression callback returns an empty summary with the plain loading line whenever the output folder is missing or the project lacks sample information, unless the run button is pressed. A press goes straight into run_or_keep, and that path is not checked for the table first. The other run sections call require_info on a press, which raises a DataError naming the missing table. I'll add the same call here. Page loads keep waiting quietly, and nothing is written into the Differential folder.

Phenotype profiling has no button, so there is no press to wait for. Its callback currently returns the placeholder and the loading line when there is no meta file, which says nothing. The explanation should appear as soon as the callback runs. To do that, I'm splitting the wording out of require_info into missing_info, which returns the reason or nothing. Profiling uses it to fill its message line through notices, and require_info reuses it, so both sentences read alike. The check runs before the phenotype choice is read, because an empty dropdown is exactly what a missing table produces.

The existing test already loops over an unnamed meta and a gone meta file. It should gain a differential-expression row, with a Protein source and an unpaired T-test method, expecting the press message and no summary.txt. It should also check that profiling gives the placeholder and the text "Phenotype profiling needs the sample-information table (Meta)" followed by each project's reason. The test helper `said` flattens the message line so the comparison is plain text.